The end-to-end path tests only ever run the program on one screen size, with the window-state question answered No. Nobody checks the full journey on a larger screen with the window maximised, or on the smallest screen the program supports, where an extra caution appears. Both should be covered so that layout or start-up differences can't break the main route unnoticed.

Right now startUpToConsole always answers No to the window-state question through started(), then goes from the splash to the instruction viewer and on to the console. On an 800 x 600 screen the viewer first shows a caution, which the existing helper never handles, so the path would stall there. I'll give startUpToConsole a maximise answer that defaults to No, so current callers keep working unchanged, and pass it on to started(). I'll also have it answer the caution No when the screen measures 800 x 600, comparing widthTwips and heightTwips against 15 twips per pixel. The declaration and its comment need updating to match.

For the test itself I'll use a value-parameterised fixture derived from Paths rather than copying the journey. Each case sets the screen size, starts up, goes from the console to the results, checks the figures, switches step, checks the what-if screens, and uses Ctrl+R to return to FrmConsole. There are two cases: 1280 x 1024 maximised with Yes, and 800 x 600 with No. Each gets a readable name. Asserting no fatal failure after reaching the results and after switching step stops later checks from piling up confusing errors.